In the table pages, the columns and indexes grids cannot be searched. On a wide table, finding one column means scrolling through every row, and the indexes tab is no better. I want to type a letter while the columns grid has focus and see a search box above it that narrows the rows by column name, ignoring case. Leaving the box should empty and hide it and keep the row I landed on. In the indexes grid, Ctrl+F should toggle a filter bar that matches index name or columns, and Escape should close it. Existing automation expects that bar's object name to be "Edit2".

Today TTablePages builds a definition page whose columns panel holds only the columns grid, plus an indexes tab that holds only its grid. Neither grid reacts to typed text. The tables and routines grids already have search boxes through InstallGridSearchKeys, and the grid selection code already has FilterGridRowsBy. That helper hides non-matching rows by height rather than removing them and returns how many rows it shows. What is missing is a text-over-several-columns variant and the wiring on these two grids.

I'll add one shared helper next to FilterGridRows, FilterRowsByText. It upper-cases the text and each listed cell and keeps a row if any listed column contains the text. An empty text keeps every row. It then makes the first visible data row current and returns the count. Both new bars use it: columns filter on column 1, the name, and indexes on columns 1 and 3, name and columns. I'm not reusing InstallGridSearchKeys because both bars behave differently from it. Its handler takes Ctrl+F, while the columns search has to start from a bare letter and end when the box loses focus. The indexes bar is a Ctrl+F toggle that Escape closes.

For the columns grid, I'll add a hidden QLineEdit above the grid in the columns panel and listen to the grid's keyPressed signal. I react only to events nobody accepted yet, with no modifiers, a key code above 64 and printable text. That lets letters start a search while digits, space and most punctuation below '@' pass through to the grid. The handler shows the box, appends the lower-cased character, focuses the box and puts the cursor at the end. One edge case: if nothing matches and the text has surrounding whitespace, I trim it so a stray space doesn't blank the grid.

The closing path needs care. editingFinished fires on Return as well as on focus loss, so I return early while the box still has focus. Otherwise the box would close on Return. When it really closes, clearing the text sets off textChanged. FilterRowsByText then shows every row again and moves the current row to the first one. So I save the current row first and restore it with SetCurrent after clearing, if it is still a valid data row. That keeps the row the user found.

For the indexes tab I insert a hidden QLineEdit at index 0 of the tab's layout. I cast it to QVBoxLayout, which I still need to check matches what AddGrid creates. Its object name is "Edit2", because that is the name expected of it. Ctrl+F in the indexes grid shows and focuses it, or closes it if already shown. A widget-scoped QShortcut for Escape on the box calls CloseIndexFilter. That clears the box, which restores all rows through textChanged, hides it and gives focus back to the grid. BuildIndexFilter has to run after indexesGrid_ exists, and BuildColumnSearch after columnsGrid_ is created. The header gains both accessors, the two member pointers and the private builders.

Tests should pin down several things. A capital D typed in the columns grid opens the box with "d" and focus in it. Adding "a" narrows the grid to the single matching column and makes it current. Escape from the box leaves it empty and hidden while the current row stays put, and the first row becomes visible again. For indexes, the box is named "Edit2" and Ctrl+F opens it. Typing upper-case text still matches one index and makes it current. A second Ctrl+F hides and empties it and restores the rows.